The program cannot properly read the 2005 and 2010 editions of the administrative-area (N03) data. These older editions matter because they are needed as the pre-merger source that sits alongside a current map. They differ from newer editions in three ways. Hokkaido cities have an empty subprefecture field, so they end up outside any 振興局. Some land carries the name 区界未確定 and no municipality code. Some land has no name or code at all, so the build stops with 都道府県を決められません. These editions should build cleanly, with each Hokkaido city under the right subprefecture.

Today readInput fills r.subpref straight from N03_002, and it fills r.pref, r.city, r.name and r.code from the other N03 fields. Newer editions fill N03_002 for every Hokkaido feature. In the 2005 and 2010 editions it is empty for cities and filled only for towns and villages. So every Hokkaido city, including Sapporo and its wards, reaches the model with no subprefecture. A name of 所属未定地 is already treated as land without a municipality by clearing r.name. The prefecture code comes from the first two digits of the code, or else from the prefecture name or name_en. If none of these works, the feature fails with "都道府県を決められません".

For the subprefecture, the data itself gives nothing to recover it from, so I want a fixed mapping from city code to subprefecture name. I'll write subprefOfCity, keyed on the numeric value of N03_007 (std::atoi turns "01202" into 1202). Sapporo and its wards fall in the range 1100 to 1110, so a range check returning 石狩 is simpler than listing them. The other cities go in a small table. A code that is not in the table gives an empty string, which leaves things as they are now rather than guessing. Matching on the city name would also work, but it is more fragile than the code, which these editions do carry. I call it only when r.subpref is empty and r.pref is 北海道, so editions that already fill N03_002 are untouched.

For 区界未確定, I treat it like 所属未定地 by clearing the name, but only when the code is empty. That keeps any feature with a real code from losing its name. It also matters for the municipal branch right after, which handles a feature with an empty code and a non-empty name. There 区界未確定 would otherwise be handled like a real place name, which is probably what fails now. I'll add a comment saying it marks a ward border that is not yet drawn.

Features with neither name nor code still have an "id" field in these files, shaped like "gci:41B…". The two digits after "gci:" are the prefecture code. I'll read that field as fid0, next to the other field indices. It is only a fallback, tried only when prefCode is still outside 1 to 47 and the id starts with "gci:", so features with a code or a prefecture name never reach it. When the id field is missing, fid0 is -1. The N03_002 lookup already passes a possibly missing index to str, so str probably copes with -1, but I should check that. If the prefix check fails, the existing error still fires, so data that really has no answer still fails loudly.

This matters now because another part of the tool is gaining a way to build a second, older model from an earlier edition and fold its old borders and names into the current one. Any failure to read that older edition blocks the whole build. Nothing else in this function needs to change: the later truncation of r.code to five characters and the prefecture range check stay as they are.

Tests should pin down several things. A Hokkaido feature with empty N03_002 and code 01202 gets 渡島. A Sapporo ward code such as 01101 gets 石狩. A Hokkaido feature that already has N03_002 keeps its value. A non-Hokkaido feature with an empty subprefecture stays empty. A 区界未確定 feature with no code loads with an empty name and no error, while one with a code keeps its name. A feature with no name or code and id "gci:41B…" gets prefCode 41, and one without such an id still reports 都道府県を決められません.